When a technician's viewer is connected to this machine, nothing on screen says so. The support window can be hidden in the tray, and the tray tip only shows the application name. The user cannot tell that someone is watching, and cannot end the session without reopening the window and clicking Desconectar.

While the viewer is actually connected, a small always-visible notice should say that remote access is in progress and offer a way to end it. The tray tip should say the same. Both should go away when the technician leaves or the connection ends.

The controller already decides when the viewer is present. It watches the viewer's endpoint through the established-connections service and calls the view's ShowSessionIndicator and HideSessionIndicator, which the view interface now declares. The form has to implement those two methods, and it has to hand the controller that connections service. Until it does, the controller's parts are incomplete. So in the constructor I add `.connections = *services_.connections` to the parts I build.

The indicator is a `SessionIndicator` owned by the form through a unique_ptr. I make it a top-level window and not a child of the form. A child would hide together with the form whenever the user sends the app to the tray, and being seen at that moment is the whole point. Show places it on the form's current screen, and hide simply hides it. Each call also switches the tray tooltip between the normal text and a second constant that says remote access is in progress. Both calls check `trayIcon_` for null because the tray icon may not exist.

The indicator's "Encerrar" button should act like Desconectar, but not exactly. BConectarClick calls `controller_->Click()`, and that call toggles the connection. A click that arrives late could land while the connection is Stopping or already Idle, and then Click could start a new connection. That is the opposite of what the user asked for. So EncerrarClick calls Click only when `State()` is Connected and otherwise does nothing. I connect the indicator's EndRequested signal to that slot.

The controller tests already cover when the indicator shows and hides, through the fake view's "indicator shown" and "indicator hidden" events. A test of the form side should check three things. First, the tooltip text follows both calls. Second, an Encerrar click while Stopping or Idle starts nothing. Third, the indicator stays visible while the main window is hidden. Probably the form's header also needs the new member, the slot, and the two overrides declared.